Looking up a DOS path whose exact spelling is missing on the host costs too much in the usual case. Every name in a directory is kept in the per-directory name cache, so a mail directory the program fills itself with upper-case message files uses more memory the larger it grows. A file in a directory spelled differently on disk also costs one stat call per path component on every lookup. Lookups should stay cheap and the memory flat, while still returning the first matching spelling in byte order and noticing names other processes add.

Today, resolve_case checks the exact path and otherwise walks every component after the fixed prefix. Each missing component goes through cached_case_match, which stats the directory in current_cache and reads it again when its time changed. NameCache::insert stores every name under its folded key in the spellings map, and read_directory_names collects its answer from that map after a rebuild. So every file in a directory is held in memory, and a path under a directory like "Mail" asked for as "MAIL" pays a stat per component each time.

The program asks for names in upper case. Upper-case ASCII letters sort before lower-case ones, so among all case spellings of a name the all-upper one comes first in byte order. I can stat that one spelling directly, which is one call and always current. The cache then only needs names that have a lower-case letter: insert skips the rest, and case_match tries upper_cased(name) before touching the cache. A name with no letters has no other spelling, so it returns early. probe_spellings must agree with this. It skips spellings with no lower-case letter, since the upper check already covered them, and it skips the spelling asked for, which callers only pass when it is missing. The header comment on cached_case_match should say that callers do this.

Because the cache no longer has every name, read_directory_names cannot build its list from it. rebuild takes an optional vector and pushes each name it reads. current_cache takes the stat result from the caller rather than calling stat again. The forced refresh in case_match must stat the directory again first, so the time it records is current.

For directories, I keep a small map from the asked spelling to the resolved one, capped at max_resolved_directories. It is simply cleared when full, because an LRU would be more code than this needs. The exact spelling is checked first, so a directory made later in that spelling wins at once. A cached entry is used only while it still names a directory. Otherwise it is dropped and the walk runs again. There is one cost I accept: a case twin that appears later and sorts before the cached spelling is not picked up during the run. resolve_case then splits off the last component and resolves the directory as a whole. It matches the name through case_match, using the directory's stat that was just taken. The fallbacks need care. A name with no slash uses "." as its directory. A slash at position 0 means the root. A name that starts inside the fixed prefix, or is empty, ".", or "..", goes back to walk_components. If the directory does not exist, prefix plus name comes back unchanged. If the directory resolved to another spelling, the exact name inside it has not been checked yet, so I stat it before matching.

The header gains the case_match declaration and needs sys/stat.h. Rename handling elsewhere probably still goes through the cache edits, and I should check that adding and removing upper-case names there stays harmless, since insert now ignores them.

A test should make thirty upper-case files under "Mail" and check that a lower-case request finds "Mail/7.MSG". After another process writes "31.msg" and then "31.Msg", a request for "31.MSG" should return each in turn, following byte order. After renaming the directory to "mail" it should still be followed. Creating "MAIL" should make it win, and once both are gone the exact spelling should come back. The scan test should also cover a packer writing "2.msg" in lower case.